The date/time tests check error paths in a wordy, two-line way. Each failing call is asserted false (or zero), and then a separate line compares `SLGetLastError()` with the expected code. This repeats dozens of times across the test suites and is easy to get wrong: a check can be dropped, or the second line can drift away from the call it belongs to. The wanted outcome is one shared, single-statement way for tests to say "this call fails with this error code". The date/time tests should move to it, with no test losing any check it makes today.

Today, every negative case in the date/time tests is a pair of statements. First comes `EXPECT_FALSE(call)` or `EXPECT_EQ(call, 0u)`, then `EXPECT_EQ(SLGetLastError(), SL_E_...)`. Examples are `SetUnixTime` out of range, `SetDate(1900, 2, 29)`, `SetDateTime` with hour 25, `SLGetDaysInMonth(13, 2000)`, `SLIsLeapYear(0)`, `SLDateToDayNumber` with a null output, `SetParts(INT32_MAX, ...)`, the `CopyTo` class mismatches, the `FormatW` argument checks, the bad time-zone offset and `FromFileTime` with a bad `FILETIME`. The pair is only meaningful as a unit. Nothing ties the second line to the first except where it sits in the file, and the same pattern repeats in the string, text-conversion, storage and zip tests.

What I want is a single test-support macro, `SL_EXPECT_FAIL(expr, code)`, in a shared header under `tests/support`. Each test file includes that header and states the call and its expected error together. I prefer a macro over a helper function. It can capture the expression text for the failure message, and it lets callers stream extra context with `<<`, which the zip tests need for their `<< name << " " << path`. The expression also has to be evaluated before `SLGetLastError()` is read, and a macro keeps that order explicit.

The macro has to accept more than `bool`. `SLGetDaysInMonth` returns a `u32` and signals failure with 0. Elsewhere, `SLDetectTextEncoding` and `SLGetTextEncodingBOMSize` do the same, and `Read` returns a zero byte count. So the check should be "the value is false or zero", not a strict comparison with `false`. It also has to work when the expression is just a local flag such as `ok`, and when the code is `SL_OK`, which the storage name test uses after reading a terminating character. Whether the macro should clear the last error before evaluating is an open question. Some of these calls might fail without setting anything, and then a stale code would match. I'll check how the helper behaves against the existing assertions rather than assume.

In this file I convert only the true pairs. Checks that assert failure without an error code stay as they are: the `SetTime` range checks, the `SetDateTime` year bounds, `SetUnixTime(-62135596801LL)` one second before 0001-01-01, and the `SetParts` day limits. Converting those would add error expectations the tests never made. The follow-up `GetTicks() == before` checks also stay, because keeping the old value on failure is a separate property. The "the product overflows" comment moves to the end of the merged line so its meaning is kept.

Beyond this file, the header has to be reachable from every test target that uses it. The include goes in after the other project headers. The other suites get the same conversion so the pattern is uniform. The zip tests can also swap their raw hex codes for the named constants while they are being touched.

As for what the tests should pin down: every converted line must still assert both things it did before, a failing return and the exact error code. A regression in either should still fail the test with a message naming the call. The successful neighbouring checks, such as `SLIsLeapYear(2000)` and the `Format` outputs, stay untouched and keep guarding the happy paths.